The Installed Packages window cannot be translated. Its title, the list's column headings ("No.", "Package", "Time", "Items", "Still its bytes"), the Preview Zip, Remove and Close buttons, and the "Zip file" filter name in the open dialog are all fixed English text. A translator has no way to reach these strings. They stay in English even when the rest of the program shows another language. Every string a user reads in this window should be offered for translation, and the window's behaviour should otherwise stay the same.

Right now frmInstalledPackages builds every visible string with QStringLiteral. That gives a fixed QString, and lupdate never collects it, so no catalogue can carry a translation for it. This covers the window title, the five header labels of lstPackages, the text of cmdPreview, cmdRemove and cmdClose, and the "Zip file" filter description passed to MainModule::ShowOpenDialog in cmdPreview_Click. The same cleanup is going on across the other forms, such as frmHistory and frmTransparent, and across the Messages namespace. This window should follow the same pattern so the program is translated consistently.

The form is a QObject subclass, so the plain way is to wrap each user-facing literal in tr(). The strings then land in the frmInstalledPackages context. A separate shared context would be needed only for free functions, and that is why Messages declares its own tr functions. Some things stay as QStringLiteral because they are not user text and must not change. These are the object names such as "lstPackages" and "cmdPreview", which tests or lookups probably rely on, and the "*.zip" glob, which has to stay a real file pattern. The preview button text currently spells its ellipsis as an escape sequence. Writing the actual "…" character inside tr() needs the source to be read as UTF-8, which Qt assumes for tr(). Mnemonics like "&Remove" stay inside the translatable text so translators can choose their own accelerators. The dialog title already comes from Messages::selectZipToImportTitle(), so it is covered elsewhere.

A test should check that with no translator installed, the title, the header labels and the button texts come out exactly as before. It should also check that the open dialog still offers the "*.zip" pattern. A lupdate run would confirm that the new strings appear under the frmInstalledPackages context.